The SKF command-layer unit test file does not follow the project's formatting style. Many test-table entries and assertions run past the column limit, with long calls such as openApplication, createContainer, writeFile and eccSignData, and the reinterpret_cast arguments, all kept on one line. The anonymous namespace also opens its brace on the wrong line. The file should be brought into line with the configured style so the formatter reports nothing on it and future diffs stay clean. No test may change behaviour, and every expected APDU byte string and result code must stay the same.

The test file holds several tests, among them the table-driven CommandBytes, ReplyLengthsAreChecked and RefusedBeforeSending, plus NoTransportSendsNothing, which is a plain list of EXPECT_EQ checks. Each case pairs a lambda that drives b.skf with an expected hex string or a COSRet code. Much of it is already wrapped with tab-aligned continuation lines, but a number of entries are not. The ReplyLengthsAreChecked cases that pass reinterpret_cast<const unsigned char *>("A") or "C", and the RefusedBeforeSending writeFile case that passes "F", sit on one very long line, and so do the ReplyLengthsAreChecked eccSignData and exportPublicKey calls. Other entries were wrapped by hand at points the formatter would not choose, for example setSymmKey, RSAVerify, RSASignData, changeDevAuthKey and encryptCmd. There are also smaller deviations: `namespace {` keeps its brace on the same line, and the `{ "empty container list", {},` initializer puts two elements on the first line.

The cause is probably just that this file was written or edited without the formatter being run on it. I want the file to match what the formatter produces, so that running it again leaves the file untouched.

I'll apply the project's formatter to the file rather than re-wrap lines by hand. Hand wrapping is exactly what produced the current mix of styles. Fencing the tables off with format-off markers would keep the long lines, but every later edit would then need manual care, and the tables are not special enough to justify that.

The one spot that needs real attention is the long hex literal in the eccSignData CommandBytes case. The formatter breaks it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting string is identical. The break falls after "00010002 " and keeps the trailing space, so the separator the hex() parser sees is unchanged. Every other edit only moves whitespace between tokens, and splitting the empty-container initializer across lines does not change its elements. I'll also check that no lambda capture, argument order or numeric literal moves during re-wrapping. Values like 95, 127, 4086, 1000 and 0x401 have to stay with the same parameters.

Other files in the same directory may have the same problem and may be reformatted alongside this one. For this file, nothing outside it depends on its layout.

For verification, the test binary should build and all four of these tests should pass exactly as before. The expected APDUs, such as "80740200 000024 00010002 … 0000", and the COS_DATA_LEN_ERROR, COS_ARGUMENTBAD, COS_NOT_SUPPORTED and COS_RECEIVE_DATA_INVALID expectations are unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project style.